The journal-line fuzz target no longer covers everything the parser accepts. The parser now knows "kestrin: " as a plain kind. It also reads "script: FILE: SHA256" lines and "image: FILE: LENGTH SHA256" lines. The fuzzer checks none of these. Script and image events would land in the plain-kind branch and trip a false failure, and nothing confirms that their fields rebuild the line. I want the fuzzer's round-trip property extended to these kinds. It should confirm that the digest is 64 lowercase hex digits, that an image's length is a bounded decimal, and that the parsed fields give back the original line exactly.

Right now the fuzzer parses a line and switches on the event kind. Progress, upload and result events get dedicated checks, Unknown must carry empty fields, and everything else falls into a default branch. That branch requires the line to equal the kind prefix plus the text, with the prefix one of the known plain prefixes. The parser now emits Script and Image events, and it maps "kestrin: " to a plain kind. With the fuzzer as it is, a Script event would hit the default branch and fail, because its text is only the digest. A "kestrin: " line would fail the prefix whitelist. The closing check, which says any non-plain kind came from progress, upload or result, would also reject the two new kinds.

I'll add a small is_digest helper that requires exactly kSha256HexDigits lowercase hex characters. It mirrors the parser's is_lower_hex, but I'm writing it independently so the check doesn't reuse the code under test. For a script, the line must equal "script: " plus the file, ": " and the digest. The parser takes the digest from the end and the file as everything before the final ": ", so the file can itself contain ": ". Rebuilding the whole line covers that without extra work.

For an image, the parser takes the digest after the last blank and the length after the last ": " before it. It reads the length through decimal with a kMaxImageLengthDigits bound and stores it in total. My check is that the line starts with "image: FILE: " and ends with a blank plus the digest. The slice between those must have at most kMaxImageLengthDigits digits and pass is_count against e.total. That pins down that the length is plain digits and equals the stored value. The slice arithmetic only holds once the prefix and suffix checks pass. FUZZ_CHECK probably aborts on failure, so the order of checks guards it, but I should confirm that.

"kestrin: " joins the default branch's whitelist, and the final kind check gains "script: " and "image: ". The header comment states the property the fuzzer asserts, so it should say that script and image lines end in their 64-digit digest, with the decimal length before it for an image. Malformed lines, like a short digest, uppercase hex or a missing length, should come back Unknown, and the existing empty-fields check covers that.